A robots lookup can take far longer than ten seconds. The wait for the shared lock is unbounded, and connecting and exchanging each get their own per-step allowance. A caller stuck behind a slow or hostile service has no upper bound. One question, and Init's connection, should finish within ten seconds in total, whatever the service sends.

Today Init and Ask take VALI::g_mutex with a plain scopelock, so a thread can wait forever while another holds it. ConnServer and Talk2Server each pass the same kLimits (10 seconds, 1 ms retry) to ConnectGreeted and ExchangeFrames. The allowance is per call, so a reconnect followed by an exchange can add up to well past ten seconds. I want one budget per question instead. I will create a single ten-second deadline at the top of Init and Ask, lock with a deadline-aware lock that gives up when time runs out, and pass that deadline down through ConnServer and Talk2Server. Giving each helper its own limit, as the code does now, would keep the sum unbounded.

When the lock is not obtained, Init returns 2 and Ask returns false, matching their existing failure codes. The header comment and signatures change with this. The framing helpers probably need overloads that take a deadline, and that still needs a look. A test should use a service that trickles bytes and should check that Ask returns within the budget. It should also check that a thread waiting on the held mutex gives up on time.